The program cannot handle URLs today. Clicking a link in chat or in a text field does nothing. Our own "corvane" links cannot open the client, because the program never registers itself as the handler for that scheme. The program should register for corvane on startup when it is not already registered. It should also open the URL the user clicks on. Only well-known schemes and our own should be passed to the system, so arbitrary text is never handed to the shell.

This transport layer has no way to find a URL in text, decide whether it may be launched, or register a scheme. I am adding UTransport entry points for checking, registering and launching, with Windows registry and shell code behind them. The platform-neutral pieces go here, next to _TRChooseProxy, so they can be tested without Windows. _IsValidURLChar accepts letters, digits and a fixed set of punctuation. _TRFindURLRun scans both ways from an offset and returns an end-exclusive run, or false when the run is empty or the offset is past inSize. The offset may equal inSize, so a click just after the last character still finds the run before it. The NUL check before strchr matters, because strchr would otherwise match the terminator.

I gate launching on an explicit scheme list: http, https, ftp, mailto and corvane. The comparison is case-insensitive, over the bytes before the first colon found with UMemory::SearchByte. A text with no colon is rejected. A blacklist would be the easy alternative, but a whitelist keeps the set of schemes the shell can receive small and predictable. Tests should pin down several cases: an offset at both ends of the text, an offset on a space, and the characters next to each other that decide a run's limits. For the scheme check they should cover mixed case, a missing colon, a prefix such as "httpx:", and a null pointer.